The image-generation helpers have no shared drawing of command buttons. Every dialog in both programs needs the same two rows, an accent row for the window's action and an outlined row for cancel or back, each in its normal, hot, pushed and disabled state. Without one place that paints them, button images can drift apart between dialogs.

Today the file has `Box`, which fills a rounded rectangle and draws an optional outline, and `MakeImage`, which paints into a new image and saves it. Nothing lays out button states, so each dialog's image would have to repeat the same cell arithmetic and colours. I want one helper that takes a painter and a cell size w×h and draws a two-row strip of four cells each, left to right: normal, hot, pushed, disabled. The top row uses the `ink` accent colours (accent, accentHot, accentPushed) plus a pale blue for disabled, with no outline. The bottom row uses near-white fills, and its outlines go from the border colour through the accent colours to a light grey for disabled. Both rows use the same 4-pixel radius.

The declaration goes in the header next to `Box`, with a comment saying what each row and column holds. The callers that build dialog images still need a look so they use the helper instead of their own copies. The helper is pure painting, so a test would probably render it into an image of 4w by 2h. It should check a pixel in the centre of each cell against the expected fill, and for the lower row also check a pixel on the outline.